Presses on the start screen only report a handset in and are not answers, but the rule for telling them apart from real answers is written out separately in several places. Those places need one shared, named definition, so that they cannot drift apart.

Today the rule that a press with frageNr of zero belongs to the start screen is spelled out separately in each place that needs it. SpielStand::istLeer checks that every press has frageNr == 0. In the other file, Druckjournal::fortsetzen counts presses with frageNr > 0, and Druckjournal::druck increments m_druecke only when frageNr > 0. Since frageNr is probably unsigned, these tests agree, but nothing names the meaning behind them.

I'll give Druck a const member, aufFrage(), that returns frageNr > 0 and carries a comment saying why. istLeer then becomes a none_of over aufFrage(), and both journal call sites use it too. I keep it a member of Druck and not a free helper in the journal so that the state struct owns its own rule. Behaviour should not change. A test should check three things: a state whose only presses are start-screen ones still counts as empty, a single press with frageNr 1 makes it non-empty, and resuming counts only the answer presses.